When an operator edits or creates a master-data record in the generic record dialog and the database refuses the write, the dialog has already closed. The error message appears, but everything the operator typed is lost and must be entered again. An update to a row that another workstation has deleted meanwhile is not reported at all. The dialog should stay open with the typed values so the operator can correct them and save again, and a vanished row should be reported as such.

Today EditRecordGeneric runs the dialog and, only after exec() returns Accepted, reads the values and calls SaveRecord. An fb::Error is reported through ReportWriteFailure with the owner as parent, and the function returns false. By then the dialog is closed, so a correction means starting over. SaveRecord now raises RecordGoneError when an update finds no row, and it returns the row's identifier as it is after the update, which may be a changed code. The dialog has to handle that error too.

Catching the error and reopening the dialog from outside would rebuild the editors from the dataset and drop the typed values. Instead I give Tfrecord a save callback, a std::function taking the edited items and returning bool. accept() calls it after readValues succeeds and closes only if it returns true. EditRecordGeneric installs a lambda that runs SaveRecord, stores the saved identifier, and reports either error with the dialog as parent. The header needs <functional>, and the comments must say the dialog stays open on failure. Tests should pin down that a refused edit leaves the dialog visible and not accepted, that the typed values remain, that exactly one failure is reported, and that a corrected second confirm saves the row.